The block-processing code behind the command-line tool still reads and judges plugin latency itself and writes its warnings straight to stderr. That makes it hard to drive a chain of plugins from another front end or to route messages anywhere else. I want the plugin chain to be an engine of its own that reports errors and warnings through whatever diagnostics it is given. The audio helpers should take already-judged values, and the output and latency behaviour, including the stderr text the tests capture, should stay exactly as it is.

Right now `check_output_block` prints its one-per-run warning on its own, and `read_latency` takes the raw float the plugin reports plus a `max_frames` bound and decides plausibility itself. The engine I am adding under `engine/stream.h` (the new `chain` class) sums the plugins' reports in `latency(max_frames)` and returns nothing once it has warned about an implausible one. So the judgement belongs there, and `read_latency` should only take an `std::optional<double>`: a value to drop, or nothing, in which case it returns false. `plausible_latency` and `max_plausible_latency_seconds` move into the same header. That header is why this test stops including `audio/block_loop.h` and includes `engine/stream.h` instead. The output check gets a diagnostics sink as a new last parameter, and the tests pass `printed_diagnostics()` from `messages.h` so stderr capture still works.

I could have kept `read_latency` validating and also taught it about diagnostics. But then the check would live in two places, and the chain could not give its plugin-numbered warning. Handing it an optional keeps the rule in one spot.

In this file, the long-latency test now passes `2e7` as a double, with no bound. It must still drop exactly that many frames through blocks of 333. The across-blocks test computes `plausible_latency(reported, max_frames)` itself, feeds the report or `std::nullopt`, and expects `read_latency` to return that same flag. This pins down that an empty optional is refused and a plausible one is accepted. Finite negative reports still count as plausible, meaning "not said yet". The test keeps calling only while `!state.off` and `remaining_latency < 0`. The other callers, the benchmark, the fuzz-style check and the host tests, take the same diagnostics argument.